The table model passes review commands (show a played hand, leave review, show a solution) straight through to the review service as a raw command and argument, with nothing checking the argument. An argument that is negative or too large for an int can reach the review code. Each command should go to the review service in a typed form, out-of-range indices should be turned away, and a missing review service should make the command report failure.

Today `TTableModel::Dispatch` lets gcShowPlayed, gcLeaveReview and gcShowSolution fall through to one line. That line returns `FServices.Review->Command(cmd, arg)` when a review service exists and 0 otherwise. So the review side has to decode the command number again, and it gets the full `std::intptr_t` argument unchecked. A negative value, or one above what fits in an int, would probably be narrowed or misused somewhere down the line. I want each command to call its own method on the review service: `ShowPlayed(int)`, `LeaveReview()` and `ShowSolution(int)`. The two index commands should first check that the argument lies in the range 0 to `std::numeric_limits<int>::max()` inclusive, so the cast to int can't wrap. That range check belongs in a small helper in the anonymous namespace, next to `TutorialHand`.

LeaveReview takes no argument, so it only needs the null check, and it returns 1 once it has called the service. The two index commands short-circuit to 0 on a missing service or a bad argument. Otherwise they return the service's boolean result. The review service interface has to gain these three methods, and its old `Command` entry point probably goes, which still needs a look. Tests should pin down that -1 and `INT_MAX + 1` return 0 without reaching the service, that 0 and `INT_MAX` do reach it, and that all three commands return 0 when no review service is set.